The data generator's tests use generic suite names such as DataSet, TextChecks, MapFile, MapChecks, KeyedWriter and Determinism. Nothing in those names says they belong to the generator, so they are hard to pick out when filtering or reading a report, and they may collide with suites elsewhere in the project that use similar names. I want every suite in this file to carry a common prefix that marks it as a generator test, while keeping its current grouping and behaviour, so the whole set can be selected, run or skipped together with one filter.

The file has two kinds of tests. The DataSet fixture runs the writers once in SetUpTestSuite into the working directory. It records success in a static ok_, and each test's SetUp asserts that flag. The TEST_F cases on it read back settings, texts, fonts, pictures, the tile list and the map. The rest are plain TEST cases under TextBoxModel, TextChecks, MapChecks, KeyedWriter, MapFile and Determinism, and they need no shared generated data.

The problem is only naming. Each suite name is a bare word that could belong to any part of the project. In googletest the suite name is a global string, not scoped by any C++ namespace. If this file ends up in the same test binary as other test sources, a second suite called MapFile or Determinism would merge with these in reports. Worse, one suite name used both with TEST and with a TEST_F fixture is a runtime error. Even in a separate binary, a filter or a failure listing gives no quick signal that these tests are the generator's.

I could wrap the tests in a namespace. It looks tidy, but it would not change the suite names that googletest registers, so it fixes neither collisions nor filtering. I could also fold everything into one suite, but the current split says something useful: what needs the generated files and what is pure logic. The plan is to keep the groups and give each a Datagen prefix. DataSet becomes DatagenFiles, since it is the set of tests that read generated files. TextBoxModel becomes DatagenTextBox, TextChecks DatagenTexts, MapChecks DatagenMapChecks, KeyedWriter DatagenKeyed, MapFile DatagenMapFile and Determinism DatagenDeterminism. A filter of Datagen* then catches all of them, and a failure line still names its area.

The fixture rename needs care. The class name is also the suite name for TEST_F, so the class declaration, the out-of-line definition of the static ok_ and every TEST_F first argument must all change together. Missing the ok_ definition would give a compile error. Missing one TEST_F would probably fail to compile, because that test would name a class that no longer exists. The plain TEST suites need no class, just the first argument. SetUpTestSuite still runs once per suite, and all the file-reading tests stay in the one renamed suite, so the writers still run once and not once per test.

Outside this file, anything that names the old suites has to follow: CI filters, ctest labels, lists of excluded or known-flaky tests, or docs that quote a test name. Those still need a look. If the build discovers tests automatically, the new names probably come through without any change. Helpers such as makeDirs, boxLines and textPlaces keep their names, because they are not suite names and do not take part in googletest registration.

No test logic, expected value or scratch directory changes, so the useful check is mostly about registration. Running the binary with a Datagen* filter should list every test in the file and nothing else. The list should be the same as before apart from the suite prefix. It is also worth listing all tests in whatever binary this file is linked into, to confirm that no suite name appears twice and that DatagenFiles is used only with TEST_F.